The uninstall tests call a shared case-swapping helper, test_swap_case, from the install test utilities. That shared file is being cut down to the uninstall entry read-back and the install fixture, and the case-swapping helper is leaving it. The uninstall tests still need to build paths that differ only in ASCII letter case, so they can check that self mode recognises its own program and folder regardless of case. They should keep doing exactly that without relying on a helper the shared utilities no longer provide, and they should go on compiling and passing unchanged.

Several uninstall tests call test_swap_case to get the same path with every ASCII letter flipped. SelfModeSkipsTheRunningProgramsLine uses it to build an other-case copy of the installed uninstaller and of the running module. It also uses it to create both spellings of SETUP_UNINSTALLER_FILE on disk, and to skip the existence check when the line is the swapped module path. SelfModeRemovesOnlyTheEntryOfItsOwnFolder uses it to build the "other ASCII case, trailing separator" entry. All of these depend on the helper in the shared install utilities, and that helper is leaving that file along with the temp-folder and file helpers.

This file is the only caller I need to care about here, so the simplest fix is a small local helper in the anonymous namespace next to make_files. I will call it swap_case and give it the same behaviour: copy the string, map 'a'..'z' to upper case and 'A'..'Z' to lower case, and leave everything else alone. That keeps separators, digits and dots unchanged, and bytes outside ASCII stay as they are, so UTF-8 paths are not damaged. I could use toupper/tolower, but they depend on the locale and would need a check for whether a character is upper case. The explicit range arithmetic matches what the tests mean by "other ASCII case" exactly.

The other helpers this file still calls, such as test_join, test_write_file, test_text_lines and test_file_exists, are probably now declared somewhere else, since other test files switch to test_read_file and test_set_env. I need to check that this file's includes still reach them. Only the case swap moves into this file.

On edge cases: a path with no letters would swap to itself. In that case the "other case" rows would really be testing the same-case path. The temp roots and file names here contain letters, so the swapped forms differ. The module comparison `c.line != swap_case(module)` has to use the same function that built the case row, or the skip would not fire. For that reason every call moves to the local helper together.

The tests should keep pinning down the same things. In self mode, the running program survives when the log names it in another case. A line naming the installed uninstaller in another case is kept in self mode but deleted in setup mode. A folder entry with swapped case and a trailing separator still counts as the program's own folder. Nothing about the assertions changes; only where the helper lives.